A buffered chart that fills its control is drawn on a second off-screen bitmap and then copied onto the control. The control's canvas is already an off-screen picture that is shown only when paint ends, so that copy is wasted work. The chart should draw straight onto the control's picture. The result must match, pixel for pixel, what the same chart draws on a bitmap of its own. Afterwards the control's canvas must still draw with its own pen, brush and font.

Right now InitWindow always draws a buffered chart into FBitmap, and ShowImage blits it with TransferBitmap. The blending code (BufferOf) and TRectangleTool::Bitmap both read pixels back through Bitmap(), so both assume the off-screen bitmap exists. If the chart is drawn in place, FBitmap stays null. Blending would then quietly stop using the picture's pixels, and the rectangle tool would keep redrawing the chart. I plan to keep Bitmap() as it is. I'll add a FInPlace member for the control canvas we drew on, plus two accessors: DrawingBuffer, for the bitmap that drawing currently targets, and PictureCanvas, for where the last picture can be read back. The callers switch to these. The header comment on Bitmap() also needs to say it is null while drawing in place.

I'll only draw in place when the rect covers the whole paint buffer, and I'll draw through the picture's own canvas so blending works on real pixels. The picture's own canvas has to be refreshed before the drawing and the control canvas again in ShowImage, because their selected objects go stale. I also need to drop the old bitmap so the two paths don't both hold a picture. A test should compare the in-place result with an own-bitmap drawing, with gradients, shadows, transparent bands and walls turned on. It should also check that the control's own drawing still uses its own settings afterwards.